The link tests that run socat and a pymodbus server beside the test need to wait until a line with a given text appears, skipping other output. When setup fails, the message should show everything the child printed. The process helper can only read one line at a time and drops what it returns.

Today RunningProcess::readLine returns the next line without its newline and erases it from pending_. It returns an empty string on time-out or end, so an empty line looks the same as a time-out. Nothing keeps the lines already handed out, so a failure message cannot show what socat or the server printed. The link fixture wants to wait for "PTY is " twice and for "ready", and to print the full output on failure. It is also moving from the old ChildProcess helper to RunningProcess.

I will keep every line readLine hands out, newline included, in a lines_ member. output() then returns lines_ plus pending_. waitForLine loops until a deadline and passes readLine the time left. Because readLine's empty return is ambiguous, I check whether lines_ grew to tell a real line from a time-out or end. If it did not grow, I return nullopt. Otherwise I return the line if it contains the text. A test should check that non-matching lines are skipped and that output() holds them.